The kill-at-step test helper only accepts a clean exit when the child runs to completion. I want to write crash tests for rename runs where an injected failed move makes the command finish with a failure status. Today that expected ending is reported as an error.

KilledRun forks relicor-cli and kills it with SIGKILL just before its killAt-th rename, removal or flush. If the child ends before the kill comes, the helper expects WIFEXITED with WEXITSTATUS equal to 0, reporting "the command failed without being killed" otherwise, and returns false. In a scenario where a fault is injected on renaming b.ITM, the rename run keeps going past that item. It then ends with a failure exit, probably kExitFailed. So the final, unkilled iteration of such a loop would always trip that expectation, even though a failure status is the correct outcome there.

I'll add a trailing endStatus parameter, defaulting to 0. Putting it after cwd with a default keeps every existing caller unchanged. The exit check will compare against it, and the message becomes neutral, "the command ended otherwise than expected", since a nonzero status can now be what the caller expects. The new test should call KilledRun with kExitFailed and an empty cwd. It should confirm that the full run's log lists every item except b.ITM, and that each killed point can be undone back to the original names.